The image form tests have two cases that each build the same green-palette form with a tiled 9×7 pattern. One checks that a form which refuses the erase keeps its own background. The other checks that Loaded hooks the form that is known by then. The duplicated setup makes the suite longer and harder to maintain, as in the other test files being tidied. I want a single test that pins both behaviours: the hook lands on the form known at Loaded, and it paints unless that form refuses. No coverage should be lost.

Today AFormThatRefusesKeepsItsOwnBackground builds an OwnBackgroundForm and gives the TElImageForm the form at construction. It sets a tiled Pattern(9, 7) and flips `refuses` to compare the pixel at (20, 15) against either the window colour (10, 200, 30) or the pattern pixel. LoadedInstallsTheHookOnTheFormKnownByThen does almost the same setup on a plain QWidget. It parents the image form afterwards with setParent, checks the colour is still green before Loaded, and checks it is patterned after. The two share nearly all their setup and differ in when the image form gets its form, the last assertion and the form type.

I will fold them into one test on the Loaded path. The form becomes an OwnBackgroundForm, which costs nothing because it paints normally while `refuses` is false. After Loaded, I loop over refuses false and true and expect the pattern or the green palette colour accordingly, streaming `refuses` into the message so a failure says which case broke. The pre-Loaded check for green stays, so the test still shows that nothing hooks the form before Loaded.

I choose the Loaded path and not the constructor-with-form path because it exercises the late-owner case and the refusal in one go. One edge case matters: the merged test no longer constructs TElImageForm with the form passed directly. I should check that other tests, such as OutlivesItsFormAndItsFormOutlivesIt, still cover that path. The comment above the test needs to describe both behaviours, and the test name should say so too.